When the time scale is turned down to speed up tests, every time-out still shrinks to as little as 100 ms. That is probably too short for a reply on a busy machine, and it can fail runs that are otherwise fine. The floor for scaled time-outs should be one second. Plain waits should still scale freely, and time-outs that are already shorter than the floor should keep their own value. The test sources should also carry the Apache-2.0 SPDX licence line.

Today `Millis` multiplies each `Wait` by the time scale. For time-outs, the result is kept at or above a floor of 100 ms: at scale 0, `CtpReplyTimeout` comes out as 100, and at 0.01, `CameraPageRead` comes out as 200. A time-out whose own value is below the floor, like `R730ReceiveWait` at 30, is left alone. Plain waits have no floor: `RebootWait` gives 400 at 0.01 and `CtpSessionPause` gives 0 at scale 0. I want to raise the floor to 1000 ms and keep the rest of that shape. Raising it only for some time-outs would leave the same short replies elsewhere, and dropping the floor entirely would break the point of scaling.

The timing test should pin down several values. At 0.01, `CameraPageRead` should be raised to 1000. At 0.1 it should come out as 2000, which shows that a time-out above the floor is still scaled and not clamped. At scale 0, `CtpReplyTimeout` should be 1000. `R730ReceiveWait` should stay at 30, and the plain waits should be unchanged. Tests that run at a tiny scale will now wait up to a second on each time-out, so suites that count on quick failures probably need a look for their run time. I am also adding the SPDX header to the test sources.